The sink reader rejects a mass whose Schwarzschild radius exceeds the box size, but it computes that bound on its own. Particles need the same mass bound, with the same wording in the message. The rule should live in one place so sinks and particles cannot drift apart.

Today sink_bound_fault works out mmax inline. It takes c from light_speed_code() and G from gravity_constant(constants::three_over_8pi_single_pi). It then sets mmax to 0.5·c²·boxlen/G and returns a phrase when m exceeds it. The particle checks need exactly this rule. Copying the constant choice and the phrase into a second place invites divergence, so the mass check should become a shared mass_bound_fault(m). sink_bound_fault would call it first and return its text when that text is non-empty. It would keep only c locally, for the speed test against std::hypot of the velocity.

The order stays the same: a mass fault is reported before a speed fault, and an empty result still means the sink is acceptable. The header comment should say the mass bound is shared with the particles. The particle reader probably needs wiring to the helper, which still needs a look. A test should pin the boundary: a mass exactly at mmax passes, because the comparison is strict. It should also check that a just-larger mass yields the "a mass of …" phrase, and that an oversized mass with a superluminal speed reports the mass.